The oversampled curve's inner loops (the FIR filters and the erf curve) are built for one fixed vector width, so faster vector units go unused on machines that have them. The curve should pick the best loops the running CPU supports, giving the same results, and every buffer those loops write must still leave enough slack past its end.

Today `CleanKernel` sizes `chunk_` as two halves of `kMaxChunk + kFirGroup` floats. It places the second half (`s` in `primeFrom`, `xr` in `run`) at that same offset, because the FIR loops write outputs in groups of `kFirGroup` (8) and may run past `n`. The loops and that constant live with the filter design in fir.h. `OversampledErf` also has its own erf loop, which works in groups of the SIMD lane count. Once the FIR and erf loops move behind one dispatch table, chosen once in `configure` and defaulting to the SSE set, the group size belongs to that table's header and not to fir.h. It also has to cover the widest group of any loop set, which is probably larger than eight for wider vectors.

So this file only switches its slack to the shared group constant, in the allocation and in both offsets. The allocation and the two offsets have to stay the same expression, or the right channel will overlap the left channel's overrun. `OversampledErf`'s lines and scratch need the same change. A test should check that the exact path and the block path still match bit for bit. That comparison must skip the memcmp when a block is empty, since its pointers are null then.